The paint benchmark always measures the editor with the roll in its default notes view, so there is no way to time how the pitch view or the volume view paint. The volume view is probably the costliest, because it labels every note with its gain, and with many selected notes those labels could dominate a repaint. I want the benchmark to be able to paint the roll in any of its three views and to record which view was measured in its output, so that the results for the different views can be compared and tracked.

Right now paintCommand builds a processor and an editor, stops the editor's timer, sets the scale, ticks the content once and selects every note. Then it times K software-rendered paints and reports the median, wall time and CPU time. It never touches the roll's view, so it leaves whatever the content starts with, which is probably the notes view. The pitch view and the volume view, with its per-note gain labels, are never timed.

The simplest lever is the content's view field. The benchmark already reaches directly into editor.content to call tick and fill selected, so setting view the same way keeps to the established pattern. Going through a UI path such as a button or a key would add nothing for a benchmark. The new option will be --view V, read through crvbench::optionValue with a default of "0" and clamped with jlimit to 0..2, matching 0 notes, 1 pitch and 2 volume. Clamping fits how --seconds is handled, and it means a bad value still yields a valid view. I assign the view before the first tick so that the warm-up paint, which builds the scaled background and overview peaks and isn't counted, already happens in the chosen view. Any per-view caching then gets built there rather than landing in the measured paints. I still need to check whether changing view normally triggers other state updates that a direct assignment would skip.

Several other places need updating. The header comment describes the command, so it should list --view and explain what the three values mean. The usage string passed to crvbench::Registration must show the option too. The JSON result should record "view" next to "panning", so that stored results from different views can be told apart.

A test, or at least a check run by hand, should confirm three things. Out-of-range values like -1 or 5 should clamp to 0 and 2. The emitted JSON should carry the view that was actually used. A run with --view 2 and many notes should paint without errors, and it should take noticeably longer than view 0 when every note is labelled.